Reading UTF-16 measurement files is slower than it needs to be. The JSON reader already skips indentation and plain string characters in vector-sized chunks for byte text, but for UTF-16 text it still walks one unit at a time. Since measurement files are pretty-printed, whitespace and long strings dominate, and this shows up in rebuild time for anyone whose files are UTF-16. UTF-16 input should get the same bulk skipping as byte input, with exactly the same parse results, including the existing handling of control characters, quotes, backslashes and lone surrogates.

Right now the whitespace skipper and the string scanner each have an SSE2 path that is used only when Ch is char. It loads sixteen bytes, compares them against space, newline, CR and tab, or against quote, backslash and the control range, and jumps straight to the first interesting byte. For char16_t there is no such path, so both fall back to the scalar loops: while branco(*p) for blanks, and the per-unit string loop. On pretty-printed files that means every indentation unit and every plain string character goes through the slow path.

I want an else branch for char16_t in both places. Each load covers eight units. I can use _mm_cmpeq_epi16 directly, and _mm_movemask_epi8 still gives one bit per byte, so every unit sets two mask bits. Dividing the trailing-zero count by two turns the first set bit back into a unit offset. For blanks I invert the mask and keep the low 16 bits, just as the char path does. For the string scan, SSE2 has no unsigned 16-bit compare, so I find units up to 0x1F another way: a saturating subtract of 0x1F (_mm_subs_epu16) gives zero exactly for those units. That also covers NUL, which stops the scan at the end of the text. Surrogates and every other unit above 0x1F except quote and backslash are simply skipped like plain characters, so the existing surrogate handling still applies. I only enter the string loop when o == p, mirroring the char branch's guard. After the loop I set o = p so the span that was skipped is still taken as one run.

The main edge case is reading past the terminator. Each 16-byte load may go up to fourteen bytes past the NUL, so the UTF-16 buffer needs the same padding that char buffers already have. The caller in leUtf16 currently pushes back a single zero. I'll resize it to add the end mark plus kFolga / sizeof(char16_t) units of zeros. The header comment has to drop the phrase "for char" from the padding requirement, and other callers of the char16_t reader probably need the same check.

Tests should compare UTF-16 results against the scalar behaviour. They should cover whitespace runs that end at each of the eight lane positions, and strings where a quote, backslash, control unit or the NUL lands on each lane. They should also cover units just above 0x1F, surrogates inside strings, and text that ends right at a load boundary.